Every time the kept beat moves on, even to the next beat in the same bar, the score-time prefix text "bar:beat:" is rebuilt from nothing. The bar number is formatted again although it has not changed. Score time is written for a great many lines, so this repeated work costs time. The prefix text must stay exactly the same. Only the bar part should be rebuilt, and only when the bar actually changes.

At present `set_prefix` formats `beat.bar` into `beat.prefix`, adds a colon, then formats `beat.beat` and a second colon, and records the total in `beat.size`. `find_beat` calls it both when it steps forward within the current segment and when it settles on a new segment. Each of those calls formats the bar number again. When stepping forward inside a bar, that work is wasted. I plan to split the bar part into its own step, which writes "bar:" and records its length in a new `bar_size` on `kept_beat`. `set_prefix` then writes only the beat and its colon, starting at `beat.prefix + beat.bar_size`.

On the stepping path, I compare `bar` with the kept `beat.bar` and rebuild the bar text only when they differ. On the new-segment path, I always rebuild the bar text, because the kept bar text may belong to some earlier state. This matters most when no beat was kept before, since `bar_size` then starts at 0. The rest of `set_prefix`, the check for a signature that cuts the beat short, stays as it is.

A test should step across beats within one bar, across a bar line, and into a new metre segment. It should check that the prefix text matches what full formatting gives in each case, including bar numbers whose digit count changes.